The check that a picture writer fails cleanly on a full disk is split in two. The save-flow tests carry a child-process test for the BMP, PNG and GIF writers, and the writer-failure tests carry a near copy for JPEG only. Each has its own size limit and picture. I want one writer-failure test that covers every writer, so the save-flow tests stay about saving and pull in no writer or POSIX resource headers.

Today the save-flow test file has a test named FailedWritesGiveFalseAndNoFile. It runs in a child process with RLIMIT_FSIZE at 1000 bytes and SIGXFSZ ignored, and it writes a 120×90 picture of noise in 250 greys through writeBmp, savePng and saveGif. It then exits 0 only if all three return false and none of a.bmp, a.png or a.gif exists. The writer-failure file does the same for writeJpeg, with a 2000-byte limit on a 400×300 pattern. Both tests do one job: a write that fails inside the library gives false and leaves no file, and the program keeps running. Only the writer-failure file is the natural home for that.

I'll fold both into that file as one test. It builds the noise picture, which keeps the GIF writer's palette path working, uses the 1000-byte limit, and calls all four writers. That limit is lower than the JPEG case's 2000, so the JPEG write should still overflow it. It has to check that each call returns false and that none of the four files exists afterwards. The save-flow file then drops its copy, along with sys/resource.h, algorithm, csignal, random and bmp_writer.h, which only that test used. scripted_answers.h stays under the non-Windows guard. The writer-failure file gains random and bmp_writer.h.